Splitting the after-heads indicators out of the evaluation order currently works only on the full per-run state. It should work on the calculation input alone, so the split can happen when the input is prepared and every run can reuse it.

Today separateAfterHeadsOrder takes a RunData, clears headerAfterHeads and tableAfterHeads, and moves entries out of headerOrder and tableOrder into them through separate. The two after-heads lists are members of RunData. The orders themselves are members of CalculationInput, so the split depends only on input data, yet it is tied to the run type. I move headerAfterHeads and tableAfterHeads into CalculationInput next to headerOrder and tableOrder, and I retype separate and separateAfterHeadsOrder, including the header declaration, to take a CalculationInput. Since RunData derives from CalculationInput, existing callers that pass a RunData still compile. The other option is to keep the lists on RunData and cast down, but that would keep the dependency I want to remove.

separate reads d. For the one-pipe drop rule it may touch something that exists only on RunData, so that needs checking. prepare still takes a RunData, and I need to check that it reaches the lists through the base class. A test should pin down that the split gives the same lists as before, including in a one-pipe network where an indicator reaching the return pipeline is dropped.